When the clip recorder abandons a frame halfway through encoding, the canvas has already recorded that frame as the one before. Re-encoding it then misjudges which pixels are unchanged. Checking a frame for changes should leave the canvas untouched until the frame is actually encoded.

Today `ClipCanvas::markUnchanged` compares each pixel with `previous` and, in the same pass, copies the pixel's colour into `previous`. So "the frame before" means the last frame marked, not the last frame encoded. The recorder is gaining a stop flag: `encode` should return false with nothing changed when stopping becomes true, and `finish` re-encodes leftover frames on the program's thread. If marking has already overwritten `previous`, a retried frame compares against itself. Its pixels look unchanged and are dropped, even though the clip never showed them. Any frame marked but not painted, for example after a quantizer failure, has the same problem.

I am moving the update of `previous` into `paint`, which now takes the source `RgbaImage` along with the encoded `IndexedImage`. That makes `markUnchanged` const, so calling it repeatedly has no side effects on the canvas. `paint` copies the whole frame, not just the encoded box, because `markUnchanged` compares every pixel. Marking only zeroes the fourth byte, so the colour bytes are still correct to copy. The callers in the recorder probably need updating to pass both images. A test should check that marking twice without painting gives the same box, and that after `paint` the next mark compares against the painted frame.